Pages served as UTF-8 are now decoded by the project's own decoder rather than Qt's. The body fuzzer only checks output length, so a silent divergence from Qt would go unnoticed. It should fail whenever, for any body, the page's UTF-8 text differs from Qt's.

Today the fuzz target turns random bytes into a body and a Content-Type and decodes them through the page path. Its only check is that the decoded text is no larger than 4 * body.size() + 16 characters, and it traps otherwise. The page code now reads UTF-8 through decodeUtf8, which takes ASCII a block at a time, while other charsets still go through QStringDecoder. Qt's decoder is the reference the unit tests describe. It gives one U+FFFD per bad byte, drops a sequence cut off by the end, and skips a leading BOM but keeps a second one. The fuzzer should compare the two directly on every input, whatever the Content-Type says, rather than rely on hand-picked rows.

I size the output buffer at body.size() UTF-16 units. No UTF-8 form yields more units than it has bytes: a bad byte becomes one U+FFFD, and four bytes become a surrogate pair. I then truncate to the end pointer decodeUtf8 returns and compare with a fresh QStringDecoder for Utf8. I use a FUZZ_CHECK helper so that a mismatch is reported, not just trapped. The inputs most worth reaching are sequences that straddle the block boundary, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end.